When bytes are already waiting on the gauge's line before a reading starts, such as a late reply from an earlier exchange or a gauge that chatters unasked, the next reading can take them as its answer. The result is a wrong value, wasted retries, or a fault even though the gauge is fine. Each reading of the channels should start from a clean line. It should get the gauge's real answer to its own command on the first try, so that stale traffic never turns into a bogus reading or a false fault.

The existing ReadChannelsRetriesThenStops test shows how a channel read behaves today. When it gets no good answer, it sends its command three times and then stops without going on to the next channel. Nothing in that loop deals with bytes that arrived before the command went out. My guess is that the reply parser reads whatever is first in the buffer. Stale bytes then show up as a bad or mismatched reply. Each retry may clear only part of the backlog, and a backlog large enough outlasts all three tries and ends in a fault.

Retrying will not fix this, and neither will trying to resynchronise by scanning for a plausible reply. A stale block can look exactly like a valid reading, 999 Pa in the case I want to test, so the parser cannot tell it apart from a fresh one. The clean fix is to drop any pending input right before each reading command is sent. That has to happen per reading and not only once per job, because a late reply from channel A must not be taken as channel B's answer. A flush done before sending does not cover bytes that arrive after it, but that is a separate problem.

The test injects the stale traffic through the simulated gauge's SendUnasked after connecting. Per its comment, the traffic is a stale 999 Pa reading plus echoes of both reading commands, and the comment says that is more than three tries could read past. The test then waits briefly so the bytes are sitting in the buffer, and runs kReadChannels over two channels. It should pin down three things: no fault, the true values 100.0 and -35.5, and exactly one 0x01 and one 0x02 in what the gauge received. That last check shows no retry happened.